When a logged cell replacement is replayed, each of the cell's sources is first sought in the netlist around the replaced cell, and only then looked up by its logged name. That search already stops at an input on a boundary port. It should also stop at a high-speed adder. A source that can only be reached through an adder should then be looked up by name, not matched from what lies behind the adder. The tests should also show that, when the search goes past its first level, a nearer output with the logged name still beats a farther one.

Today the replay of a revision entry such as "27 1 0 \"lut0\" [...] [...]" rebuilds lut0 in three steps. It first looks for each logged source name on cells next to the replaced cell. It then works outward level by level, stepping over open inputs of the cells it searches. Whatever it cannot place this way it looks up by name in the name index, and the capture records these as "sought by name". Inputs that sit on a boundary port read across a partition's edge. The search neither matches their source nor continues through them, and the existing boundary-port test pins this: across and far end up sought by name.

A high-speed adder needs the same treatment. It is a fixed arithmetic block, and its inputs do not stand in for the inputs of the cell it feeds. If the walk passes through the adder, a register behind it can be picked up by neighbourhood. That gives a nearness-based match where the logged name alone should decide. I want the walk to treat a CDB_KIND_HSADDER cell as a stopping point. Its output can still be read, but the search does not go on through its inputs.

I could bar the adder's cells from matching at all. That goes further than needed. The problem is only what lies behind the adder, and the boundary-port case already sets the pattern: stop, don't go through, and fall back to the name. Keeping the adder in line with that rule means one traversal condition rather than a second special case in the matching. The exact place in the search code where boundary ports are checked still needs a look, so I can add the adder kind there.

For the boundary test, I will give lut0 a fourth input, DB_DATA_D. It reads the sum output of an adder named add, and that adder's DB_DATA_A reads a register named behind. The entry logs four sources, ending in "behind". The test should check two things. First, sought_by_name now lists across, far, behind in that order. Second, DB_DATA_D ends up driven by behind. Since the test now covers both stops, its name and comment should say so.

The clock-buffer test needs strengthening too, because nothing there yet proves that levels are ordered. I will add another output named ck. It sits on a cell called far, reached from lut0 through a register hop on DB_DATA_E, so it is one level further out than near. For the walk to actually reach that second level, some logged source has to stay unplaced after the first level. lut2 does this: it is logged as a third source, and since it only drives the clock buffer it can be found by name alone. With that in place, the test checks that DB_DATA_B still comes from near and not from far, and that DB_DATA_C gets lut2.

On edge cases, the open input C on the searched cell must still be stepped over and not stop the walk. The clock buffer named ck, which lut2 drives, must still lose, because no nearer input reads from it. The adder's own output is named sum0, which matches no logged name, so it cannot be confused with a source match. I will keep run.netlist_text() on the assertions so that a failure shows the rebuilt netlist.